When a Russian sentence uses согласен or согласна with no subject, as the speaker's own answer ("Согласен." or "Полностью согласна с тобой"), the Polish output picks the noun with the same lemma, spółgłoska ("consonant"). It should give "zgadzam się", or "zgadzamy się" for the plural, because the result is nonsense today.

The step table runs rules by stage and direction. At stage 54 the Russian-into-Polish rules are RenderRussianDash, AgreeRussianDepictiveAdjectives and AgreeRussianLinkingComplements. None of them handles a subjectless short-form "agree" adjective, so the word keeps the noun reading that shares its lemma. I am adding a new TRegulyZdania method, declared in the class, and registering it at stage 54 for Rus into Polish. That puts it next to the other Russian agreement fixes and before ChooseMeaningsByGroupCase at stage 55.

The rule matches soglasen or soglasna, and otherwise soglasny. The first two are singular and give "zgadzam się"; soglasny gives "zgadzamy się". It only acts on emitted words. It then checks the clause span. Before the word, only adverbs, particles, conjunctions or classless tokens are allowed, so a leading pronoun subject rules it out. After the word, any verb rules it out. When the check passes, it writes NumberText and sets TargetLanguage.

Tests should cover "Согласен.", "Полностью согласна с тобой", a plural form, and a clause with an overt subject, which must stay untouched.